The benchmark readers can only run a child whose standard input and output are pipes. There is no way to measure the runner when the child writes to a terminal, which is how TSpawnlink behaves in terminal mode. I want a `--terminal` option on the shared command line. Readers that cannot do it should refuse it. In terminal mode, the spawnlink bench should pick a sensible separator when none is given.

The shared header parses `--latency`, `--spawn`, `--idle`, `--threads` and `--line-end` into Options. `line_end` defaults to "LF", so after parsing a reader cannot tell an explicit `--line-end LF` from no option at all. A terminal turns each LF the child writes into CR LF. Its standard error stays a pipe and still ends lines with LF. So the spawnlink bench wants a different default in terminal mode, CRLFOrLF, but it must still respect an explicit choice. That needs a flag, `line_end_set`, recorded when `--line-end` is parsed. Storing an empty default instead would break the other readers, which compare `line_end != "LF"`.

I add a `terminal` bool alongside it and parse `--terminal` as a plain flag, the same way as `--threads`. The usage comment changes to match, and the `--line-end` value becomes SEP, because the set of names now grows.

The qprocess and minimal readers must reject `terminal`, and their error messages should say so. The spawnlink bench reads both new fields, and its separator parsing and byte counting probably need adjusting.

A test should check three things. `--terminal` sets the flag. `--line-end LF` sets `line_end_set` while the default leaves it false. The other readers refuse `--terminal`.